The ext2 test fixtures each carry their own copy of the same "open a fixture disk image and return a mounted partition" helper and disk member. The inode cache tests and block map tests should share one implementation, so that a fix to the opening logic lands in one place.

Today inode_cache_test derives from stand_in_test and defines its own open(image, number). That helper resets the disk, calls test_control::reset(), and sets administrator mode. It then opens the fixture disk and returns mounted_partition for the given number. The fixture also owns a std::unique_ptr<physical_disk> disk. block_map_test has an identical copy. Duplicating it invites drift: if the reset order or the administrator setting changes, one fixture could silently diverge.

I'll move the helper into a shared base in the test support code, fixture_partition_test, which derives from stand_in_test. Its open is declared in the header and defined next to mounted_partition, with the same body. inode_cache_test then derives from it and keeps only its group-loading helpers. A base class fits better than a free function because the disk has to outlive the returned partition pointer, and a member ties that lifetime to the test. Resetting disk before test_control::reset() keeps the old order. Behaviour should not change, so the existing inode cache and block map tests passing as before is the check. Any other fixtures with the same pattern probably still need a look.